The command line quietly accepts two kinds of bad input that it should reject. First, `--lang` with an unknown language code, such as "xx", "de" or an empty value, currently falls back to English with no warning. A script that asked for Hungarian or another language gets English output and has no way to notice. Second, `-o` or `--output=` given an empty name is taken as a file name. Both cases should fail during argument parsing with a clear message. For `--lang`, that message should name the bad value and list the languages the program does know.

Today `parseCommon` copies `p.value(parser.output)` straight into `outputFile`. If `-o` is followed by an empty string, or written as `--output=`, it ends up with an empty path, and "no file" means the same thing as "option not given." Standard output is already spelled "-". So I'll reject an empty value whenever the option is set, with a new `Str::CliErrOutputEmpty` string, and the message should say that a file name is needed.

The language is picked up in main.cpp before this parser runs, and anything unknown falls back to English. The check therefore belongs in `ParseCommandLine`, straight after the parser's own error handling and before the `--help` branch. Otherwise `--lang=de --help` would slip through. I'll go over every value of `parser.lang`, not only the last one, so that `--lang hu --lang klingon` fails as well. Locale names like "hu_HU.UTF-8" should still be accepted. To allow that, I'll normalise the value: trim it, cut it at '.' and '_', lowercase it, and look it up in `Quilo::Languages()`. An empty value normalises to empty, which is not a known language, so it gets rejected. The new `Str::CliErrLanguage` message takes the bad value and the known languages joined with ", ".

Both messages need entries in the string table, and that needs checking against the translation files. The tests should cover: an empty `-o`, an empty `--output=`, an unknown language in front of a command, an unknown language in front of `--help` (the message should list "en, hu"), an empty `--lang=`, and one bad value among several. They should also confirm that valid languages and "-" for output still parse.